The movement report ("Movimento") fills its grid by copying every sale row into a standard item model, formatting dates and money values one cell at a time. Over a long period this copy makes the report slow to open, slow to refresh after a sale is reversed, and it keeps a second full copy of the data in memory. The grid should show the rows the report has already read, with exactly the same columns, text formatting and alignment as today, and opening, refreshing, reversing a sale and closing the window must still work without any failures.

Right now the report window owns a QStandardItemModel with eight header labels. Each time mostraLista runs, it empties that model, looks up the eight columns of dados_.lista by name, and builds a QStandardItem for every cell. Column 2 is formatted as "dd/mm/yyyy hh:nn:ss", columns 3 to 6 as "#,##0.00" through sale::moneyOf, column 0 is right-aligned and the money columns are centred. The cost grows with rows times columns, and every cell is formatted up front even when the user never scrolls to it. The data source already holds all of this, so the copy buys nothing.

My plan is to use a rows model that reads straight from the report::DataSource, which is ReportRowsModel in ui_rows_model.h. Each column gets a header, a source column name, an optional formatter and an alignment. The date and money formatting become two small lambdas, so the index checks like c == 2 and c >= 3 && c <= 6 turn into a per-column description. Only the cells the view asks for get formatted. After that, mostraLista just hands dados_.lista.get() to the model. I could keep the standard model and tune the loop, but that still leaves two copies and formats every cell up front. A model over the source removes the whole step.

The catch is ownership. The model would hold a bare pointer into dados_.lista, and that list gets replaced in three places. ler assigns a whole new MovimentoDados. CancelarMovimento1Click assigns a fresh lista after the reversal. Novo resets dados_ to empty. In each case I have to detach the model first, with setRows(nullptr), so the view never reads a freed source during the swap. In Novo, the detach replaces the old removeRows call.

Teardown needs care too. model_ is a QObject child of the window, so it outlives dados_. Members are destroyed before the QObject base deletes its children, and the grid may still ask for data while the window goes away. So I need a destructor that detaches the rows first. The header has to declare ~TfrmRelMovimento() override, forward-declare the new model type in kolva::reports, change the member type, and drop the QStandardItemModel forward declaration and include.

Some things stay as they are: the grid is still built with ui::makeGrid, the last section still stretches, and column 1 is still 220 wide. The sum labels are still filled from dados_.somas in ler. After a reversal they still wait for the next reading, as the existing comment says. I should check what the model does when a named column is missing from the source, and how moneyOf and toDateTime handle null cells. That behaviour should match what the old per-cell code printed.

For tests, I want to pin the displayed text and alignment of each of the eight columns against the old formatting for a few rows, including a null money cell. I also want to check that the grid's row count follows a re-read after a reversal, that Novo leaves the grid empty, and that closing the window with rows loaded goes cleanly. The benchmark that creates the report forms offscreen and compares the movement list against the old query's ordering is the natural place to time opening the report before and after.